At start the dialog shows whichever catalogue happened to be read last. That set is not marked complete, so it cannot be saved to a file or written to the box the way a chosen one can. The dialog should start on the first catalogue's factory set, complete and usable like a set the fitter picked.

LoadCatalogues walks all catalogues. For each one it copies the motor into m_image, calls SetCurrentCatalogue and runs ReadLudFile. When the loop ends, the image and the current catalogue belong to the last catalogue read, which does not match the combo's first entry. Nothing sets m_image->m_valid, so the save and upload paths probably treat the start set as incomplete. Choosing a motor type by hand gives a complete set. I want the start state to match that. After the loop, if m_catalogues is not empty, I clear the image and copy the front catalogue's motor into it. Then I make it current, read its LUD file and set m_valid to 1. I could re-run the combo's selection handler instead, but that may bring side effects I'd need to check first. Repeating the same steps the loop already uses is more direct.

An empty catalogue list must leave everything untouched. The test should check several things: CurrentCatalogue is Catalogues().front(), combo index 0 is selected, image.m_valid is 1, and the upload button is enabled on the save screen. It should also save the set under a name with umlauts and blanks and open it again.